Scoring a detected enemy icon against a champion's templates is a hot path, and it does much repeated work. When the first match is good enough to refine, we extract nine face patches from the same small neighbourhood, each from scratch, and correlate each one against every template one at a time. I want this scoring to be noticeably faster. The scores must not change in any way, down to the last bit, because downstream thresholds and tests depend on the exact values. Behaviour for any number of templates, including zero, must stay as it is today.

Today `IconMatcher::score` sets the face radius `a = icon.radius * FACE_FRACTION`, calls `Patch::extract` at the icon centre, and folds `face.zncc(t)` over every template with `maxScore`. If `best` stays below `REFINE_MIN_SCORE` it returns at once. Otherwise it tries the eight neighbours one grid cell away (`step = a / 12`, since the patch spans 2a over 24 cells). For each neighbour it calls `Patch::extract` again and keeps any `zncc` value that is strictly greater than `best`. So on the refine path it makes up to nine independent extractions, and then nine times the number of templates correlations.

The cost has two sources. The nine patches share the same radius and lie on a 3×3 lattice of x and y offsets, yet each extraction redoes its own bilinear sub-sampling from nothing. Part of that work depends only on the column or only on the row, so it could be shared. The correlation is the other source. Each `zncc` is one long chain of double additions over `Patch::CELLS` cells and three channels, and the next template has to wait for it to finish.

For extraction I plan a `PatchSampler` that takes the image, `a`, and four x and four y coordinates: the centre first, then the three refinement columns (rows) for offsets -1, 0 and 1. I index the neighbours as `dx + 2` and `dy + 2`. I build the coordinates with the same `icon.x + step * dx` arithmetic as today, so every sample position is unchanged. The sampler needs access to `Patch`'s channels, so `Patch` gets a friend declaration and a `MAX_SUB_SAMPLES` bound of 6 that the sampler can size its buffers by. I still need to check the sampler's output against `Patch::extract` for the sub-sample counts and for edge cases such as off-image corners.

For correlation I do not want to restructure `zncc` into a reordered or vectorised sum, because that would change rounding. Instead I run up to three templates side by side. Each of the 3·N sums keeps exactly the form `zncc` uses: float products, accumulated into doubles in cell order, then combined as `(0.0 + d0 + d1 + d2) / 3`. Because the chains are independent they can overlap, and each value stays bit-identical. I have to confirm once more that this is exactly how `Patch::zncc` sums, since any difference breaks the no-change promise. A helper walks the templates in batches of three and handles a tail of two or one. It calls the visitor in template order, so the `maxScore` fold on the centre (with its `signbit` handling) and the strict `>` on the neighbours see the same sequence as before. With no templates the loop never runs and `best` stays -1.0, which is below the refine threshold as long as `REFINE_MIN_SCORE` exceeds -1.0; I should check that value. The unroll pragmas are only hints and do not affect results.

Edge cases: template counts of 1, 2, 3, 4 and 5 exercise every batch size. The centre is extracted at index 0 and is still skipped in the refinement, because the (0,0) neighbour is excluded as before. Icons near the image border rely on the sampler blending towards black the same way `extract` does. The patch reference returned by `sampler.extract` must be used before the next call, which it is, because each is consumed straight away.

Tests should pin down two things. First, sampler patches must equal `Patch::extract` bit for bit across radii and positions, including corners. Second, `score` must return exactly the value of the old centre-plus-eight-neighbours loop, recomputed with plain `extract` and `zncc`, on textured images with varying template counts, on both the early-return path and the refine path.